The echo and reverb panels each place their output level meter by hand: the caption rectangle, the meter bounds, the 5 px segment pitch and a repaint, written twice. The reverb panel's body geometry is also hard to follow. Its knob area and meter position come from unexplained offsets (72, 66) taken from the full inner width. Some nearby comments misdescribe what they cover. I want the meter set up the same way in both panels from one place, and the reverb geometry written so it is clear where things sit, with every pixel staying where it is now.

Right now ReverbPanel::resized computes aw as the width minus both margins. It gives the seven columns aw − 72 and puts the meter at margin + aw − 66 with width 52. It then sets outputCaptionArea from layout.meterCaption, the meter bounds from layout.meter, segmentPitch to 5 and repaints. DelayPanel::layoutKnobRow repeats the same four steps. The numbers do add up: the meter's right edge lands at width − margin − 14, and the knob area stops 6 px left of the meter. Nothing in the code states that, so the constants look arbitrary.

My plan is to derive the geometry from the meter. meterX becomes getWidth() − margin − 14 − 52, and the knob area runs from the margin to 6 px short of meterX. Working it out gives the same meterX and the same column width as before, so this is a restatement and not a move. I am also replacing meterCaption and meter on EffectPanelLayout with a single layoutMeter that takes the VUMeter and the caption rectangle and does all four steps. The pitch and the repaint then live in one place and cannot drift between panels. Returning two rectangles would still leave callers setting the pitch themselves. The layout header will need to include VUMeter.h. DelayPanel should call the same helper, and I want to check that nothing else uses the old two accessors. I am also rewriting the comment on the hidden buttons so it names what each group is and why it is hidden, and making the delay control-row comment precise about the 26 px offset and the 222 floor.

A test should lay out both panels at a few widths, including narrow ones. It should check that the knob, meter and caption bounds match the current values and that segmentPitch is 5.